The test that writes a palette-like typed value into the settings file, then has the settings tools change other keys, fails when it compares the value read back with the one written. A palette read back never compares equal to the original, even when the tools leave its stored entry untouched. The test should check that the entry survives instead.

The test writes a typed value under typed/value with a plain QSettings. It then checks that the file holds the "@Variant(\0\0\0\x7f" form, lets the settings code write common keys, and reads everything back. The last check is plain.value(...) == value. The comment I'm adding explains why that fails: a palette's stream drops part of what it resolved, so the read-back value differs from the written one even when its line in the file is untouched. The comparison tests QPalette round-tripping, not whether our writer preserved the entry.

What I want to pin down is that the stored line is left exactly as written. So, after the first write, I keep the file contents in one variable and cut from the first "value=" to the end. Later I assert that the file still ends with that text. This probably relies on the typed section coming last and on no earlier key containing "value=". I'll still check that the value reads back with the same metaType, so it is at least decoded as the same type. Comparing re-serialised streams would hit the same lossiness, so I won't do that.